Every header in the project is included by bare file name, so the source tree reads as one flat folder. That hides which area a header belongs to and lets same-named headers collide. Includes should name each header together with its subsystem folder (game, assets, mainwindow, render, base and so on), so ownership is clear where the header is used.

Right now the game screen's source pulls in its own header, UAssets.h, UGame.h, UKeyTable.h, UNumberText.h, URingFill.h, URoomPainter.h and UScreenView.h by bare name. That only works because the build adds every source folder to the include path. I want each include to carry its folder. The game screen and its neighbours go under mainwindow, UGame under game, UAssets under assets, UNumberText under base and URingFill under render. I'm not adding forwarding headers or leaving both spellings in place, because that would keep the flat lookup alive and the layout would stay unclear.

The same rewrite has to reach every other translation unit and test that includes these headers. That covers the end, start and room painters, URun, UMain, UAssets and the test fixtures. The build's include directories probably need to drop the per-folder entries and add the source root, and that still needs a look. The test is simply that a clean build and the existing test suite still pass. I also want to confirm that no bare-name include still resolves through a leftover include path.